The client has two request paths: widget API calls through the pipeline, and signed uploads/downloads through a separate raw-request method with eight positional parameters. Each path does its own reset-guard check, credential fetch, cancellation and generation checks, and header assembly. They can drift apart, and every new field means touching a long positional signature. I want one shared send path both kinds use, so checks and headers are applied identically, and a raw request that takes a single named bundle of fields.

Today requestRaw does the whole send-side dance inline. It calls checkResetGuard and records the cancellation generation. It awaits authorizationToken, then re-checks cancellation, the session generation and the widget content generation. It then adds the Authorization, session-token and idempotency headers, canonicalises a JSON body if no encoded body came in, calls sendTransportRequest, and maps non-Velmora failures to networkFailure unless they are cancellations. rawRequest takes eight separate parameters, including an uploadToken and a content type, and probably repeats much of this. I'll pull that shared sequence into a private send(VelmoraHTTPRequest, RequestScope). RequestScope carries the tokens, the idempotency key, trailing headers such as a transfer's length and type, an optional JSON body encoded only when the request has none, both generations, and endsWithCaller. sendTransportRequest will then take the scope by reference plus the cancellation generation, instead of loose flags. rawRequest becomes rawRequest(RawRequest), building a request with a 60-second timeout and its own header set, then handing off to send.

The order matters and must be kept. Credentials come first, then headers, with trailing headers after the credential ones. The JSON body is encoded after the credentials are in. Callers of rawRequest elsewhere, probably the upload and download code, need updating to designated initialisers. Tests should pin down several things: a cancellation bump during token fetch still yields inFlightChanged on both paths; a stale requestGeneration yields attachmentChanged; header order is unchanged; an encodedBody wins over a json body; and raw transfers still return non-2xx answers unchecked.